The test fake for the platform has a switch that pretends writes to standard output failed. One front-end test uses it, yet output loss is already exercised end to end against a full disk and closed output. Drop the simulated loss so the loss is tested where it actually happens.

Today FakePlatform keeps a LostOutput flag, and OutputLost simply returns it. The only user I know of is the front-end test that sets it and expects exit status kExitOutputLost for "-d0", kExitBadDays for "-dx", and exactly one line in Errors. The end-to-end suite already runs the command with standard output on /dev/full and closed, expects the kLost line and status 3, and checks that the purge still happens. I would rather trust that than a fake that only claims a write failed. So OutputLost becomes a constant false, and the flag and its test go.

One edge case loses cover: an exit status of its own, such as bad days, winning over the lost-output status. I still need to check whether an end-to-end case pins that down; if none does, I should add one. Nothing else should read LostOutput, but a build across the tests will confirm it.